Several lateral-torsional buckling tests each build their reference section from the series-B catalogue by hand. Each one finds the row by name, reads the record, computes the properties, builds the welded plates, and copies in Ix, Iy and It. This copy-paste makes the tests harder to read, and the copies can drift apart. Every test should get the reference section for a named catalogue profile in the same way.

In this test the reference's 1/λ for the 30Б1 beam comes from a block that sets the global catalogue to kSeriesB and walks the rows until Name(row) equals "30Б1". It then fills a SectionRecord through SetSectionFromRow and runs Get_param_sect into SectionProps. Next it builds WeldedPlatesSection from tw, hw, b1, t1, b2 and t2, and overwrites s.p.Ix, Iy and It with the catalogue values. The point-load placement test does the same for 35Б1, and ReferenceSection in the checks does it too through RowOf. That makes three copies of one idea. The natural home for a shared version is the ltb_reference header, since all three already use WeldedPlatesSection from it. So I'll add a helper there that takes the catalogue and a name. The header then needs the section_props_i, standart_profil and string includes, and the tests can drop their own section_props_i include.

The helper value-initialises the record and props. If the name is missing, the row runs to Count and the result is built from an empty record. I'll note that in its comment rather than hide it. The helper doesn't pick the series, so each caller still calls SetProfil before using it. There is no new behaviour to test. The existing λ comparisons should pass unchanged, which confirms the sections come out the same.